When the two-city comparison screen opens, it has no sensible starting areas. Nothing picks a base and destination city for the user's country, and nothing checks whether a typed area name is valid, for example "Toronto, Ontario" versus a bare "Toronto" or a truncated "Canada Aver". The screen's defaults also do not plug into the application's shared load and save hooks the way other screens do. I want the two-city screen to start with valid default areas for the system's country. I also want it to register itself with the app's load/save hooks under the name "TwoCity". Users should land on a ready comparison, and the screen's state should take part in normal load and save.

Today the two-city tests cover charts, the grid, legend clicks and clipboard text, but nothing covers how the screen gets its initial base and destination areas. The app context carries a raData and an engine context with inputs, calc, baseCity and destCity. The two-city screen probably leaves these empty or relies on ad hoc setup until the user picks areas. There is also no two-city owner in the app's hook registry, so the screen's state is outside the shared load/save flow.

I want a reusable default-area helper built on TRaData. It has an overridable SystemCountryCode so the system country can be faked in tests. It should validate area names, accepting "City, State" and country averages and rejecting partial or unqualified names. It should expand state abbreviations through the same States().ExpandAbbrev lookup, so there is one source of truth. I am not putting this logic inside the two-city screen itself because it depends on the system locale. A small virtual seam is easier to test than reading the OS country directly, and other screens probably want the same defaults later. A free function that takes the app context and the area helper then fills the engine's inputs, calc and both cities. Registration becomes a separate function that adds a "TwoCity" load hook and a save hook.

Edge cases I care about: a bare city without a state must fail, and a prefix of a valid name must not match loosely. The country code has to drive which average and cities are chosen. Canada (code 2) is the one I exercise. The save hook must report success even on a fresh context where nothing has loaded.

The test loads the sample RA data with SetSaveOnClose(false) so the fixture is not modified, and builds an engine on it. It subclasses the helper to report Canada and checks AreaOk on the four cases. It checks that ExpandState agrees with States(). It runs the default loader and asserts that inputs and calc exist and both cities are non-empty. On a separate context, it registers the hooks and checks that loadHookOwners is exactly {"TwoCity"} and that runSaveHooks returns true.